The JPEG decode benchmark only measures the loader used directly: registry, store, and level 0 as a bitmap, compared with a plain libjpeg-turbo decode. The player does not get its pictures that way. It opens them by name through the file accessor of a packed show. That path adds the name lookup, the record stream and the cache, and none of it is measured. We want the benchmark to also time opening a stored JPEG record by name from a packed show. That path should stay within 10 % of the plain decode, like the loader alone.

The benchmark file has two cases today. One is a plain libjpeg-turbo decode of a 24 MP JPEG into a fresh buffer. The other, LoaderDecode, sets up SysImage and the JPEG loader and asks for level 0 as a bitmap. The header comment says the loader should come within 10 % of the plain decode. Nothing measures what the player actually does: open a show file, look a record up by its stored name, stream it, and hand it to the loader through the cache. If that layer copied the record or decoded twice, no case here would catch it.

I'll add a third case, AccessorDecode, that builds a real packed show and opens it the way the player does. I'll make a temp folder with mkdtemp under the system temp directory. A TKavPacker will write into a TMemoryStream, with a small deflated Project.kav (just the Main section and KavVersion=1) and the Jpeg() bytes added as the record "C:\Show\photo.jpg" using kPackStored. The record is stored rather than deflated so the timing reflects the record stream, not inflation. Once the memory stream is written to show.kvshow, OpenExeShow opens it. OpenExeShow takes a Windows-style path, so I'll prefix "Z:" and turn forward slashes into backslashes. I'm assuming Z: maps to the root in this environment, which I should confirm in oqFileUtils. I'm building the file with the real packer, not a hand-written byte fixture, so the benchmark follows the real format.

The cache is the edge case. If an image stayed alive between iterations, later opens would be served from the cache and the number would be meaningless. So each iteration calls show->Accessor->OpenImage by name, forces GetBitmap under DoNotOptimize, and drops the reference at the end of the loop body. That way every open decodes again. If OpenExeShow fails, the case reports SkipWithError instead of dereferencing null. SetItemsProcessed uses kWidth * kHeight like the other cases, so the rates compare directly.

Teardown order matters. The show reference has to go before the folder is removed and before DoneFileAccessor, DoneJpegLoader and DoneSysImage run, in reverse order of their Inits. InitFileUtils is also needed for the path handling. The new includes are the pack and loader headers, oqFileUtils and oxUTF8 for Utf8ToWide, plus filesystem and fstream. The header comment needs rewording so it covers both paths and the shared 10 % target.

This is a benchmark, not a correctness test, so it pins down cost rather than pixels. The correctness of formats opened by name from a packed show is better covered by a separate gtest that compares the decoded bitmaps against a reference. The only thing this case must guarantee is that every iteration performs a full lookup, stream and decode.